The export dialog (TFrmTranOut) describes its five formats in three separate places: the caption list, the rule that enables or disables the file-name field, and the OK handler's switch. The button loop also hard-codes the count of five. Adding or reordering a format means editing all of them in step, and missing one is easy. I want each format's caption, whether the user types a file name, and what OK runs to live in one place, so they cannot drift apart. What the user sees and gets must stay the same. The dialog-runner header has also moved to `platform/windows`.

Today the captions sit in `kItems`, and the constructor loops `i < 5` to make one radio button per entry. `applyChoiceRule` disables `EdtFileName` for `fmtWord` and `fmtExcel`, enables it for any other format except `fmtNone`, and does nothing for `fmtNone`. `BtnOKClick` switches on `chosen()`. Word and Excel call their export functions with `&m_written`. Txt, Html and Dbf first refuse an empty file name with "文件名不能为空". They then assign `dbf->DataSet`, pick a writer through a nested ternary, and show the result. On failure they return, so the window stays open. On success they store `result.file`. Every path that does not return ends in `reject()`.

The problem is duplication. One fact ("Word and Excel ask where to save themselves") is encoded twice, and the list's order has to match the `Format` enum by convention only. I'll replace this with one table in the enum's order. Each entry holds the caption, a `namesFile` flag and an export function that returns the file it wrote, or an empty string. A lookup that checks bounds returns the entry for the chosen format, or nothing. That covers `fmtNone` and anything else outside the table, which probably means a negative `fmtNone`; I need to check its value. With no entry, `applyChoiceRule` leaves the field as it is and OK falls through to `reject()`, as before.

I considered keeping the switch and only deriving the enable rule from a flag. But then the list of formats still exists twice. A virtual class per format would be heavier than five small entries that capture nothing. The Txt, Html and Dbf writers need the dialog's `Text`, `Html` and `dbf` members, so each function takes the dialog by reference rather than capturing it. A shared helper shows the export result and turns it into the written path or an empty string.

There are edge cases to preserve. The empty-name check now applies exactly when `namesFile` is true, which is the same three formats. A failed write of a user-named file must still keep the window open. I express that as "names a file and got nothing back, so return before `reject()`". For Word and Excel an empty result still closes the window, as before. One intended difference: `m_written` is now updated only when a file came back. Before, the Word and Excel calls wrote straight into `m_written`, probably leaving it empty when nothing was saved. I need to confirm that keeping an earlier value is right for whoever reads it. The other difference is that `dbf->DataSet` is now assigned only for the DBF export. Txt and Html never read it through the calls here, but I should check that nothing else relies on it being set.

The loop bound and the lookup both come from `std::size` of the table, which needs `<iterator>`. The dialog-runner include moves from `platform/ui` to `platform/windows`, matching other files that now include it from there. Any remaining users of the old path will probably need the same edit.

A test should pin down several things. There are five radio buttons with the same captions and object names. Choosing Word or Excel disables the file-name field, and the other three enable it. OK with a blank name on Txt, Html or DBF shows the message and leaves the dialog open. A failed write also leaves it open. A successful write records the file and closes. OK with nothing chosen closes without exporting.